The rhombus tool test says it checks a recorded, undoable rhombus, but it never undoes anything. It should confirm that undo removes the drawn art, that the redo entry is named "Redo Rhombus", and that redo succeeds. Otherwise a broken history entry would go unnoticed.

Today the RhombusTool test answers the panel and checks the recorded action's "wdth" and "hght" values and units. Then it moves straight on to the Cancel case. Nothing exercises the undo history, so a rhombus that lands in the document without a working undo step, or with the wrong redo label, would still pass. The spiral and golden rectangle tests have the same gap. The grid and wave tests already undo and check that the top art is empty, but they don't check the redo name. I want one consistent check across all of these tools.

After the recorded-action checks, I'll call Undo and require SB_OK. Then I'll expect TopArt() to be empty and RedoNames() to equal exactly {"Redo Rhombus"}. Comparing the whole vector also pins that there is a single redo entry. Then I'll Redo, again requiring SB_OK. That restores the document, which is probably safer before the Cancel click that follows, since later expectations may rely on the rhombus still being there. The label should match the tool's undo name, so it probably needs a look against how the rhombus command names its undo step.